Printing text that contains control characters, such as a bell, a form feed or an escape byte, to an SVG page file should not corrupt the XML. Plain text files can carry these bytes. Today they can make the output unparseable. The printed text should still come through, with those characters dropped.

The SVG writer behind WritePageFile puts the strings given to PageSurface::Print into text elements. It probably escapes the usual markup characters but passes the rest through unchanged. XML 1.0 does not allow most C0 control characters at all, even as character references. So a \x07, \x0C or \x1B that a user's text file happens to contain makes the whole SVG unreadable to a conforming parser like QXmlStreamReader. Escaping them as numeric references would still produce invalid XML. Because of that, the writer's text escaping needs to drop them. Tab, newline and carriage return are legal XML and should be handled as they are now. Where exactly that escaping function lives still needs a look.

The test should write a page that prints "bell\x07 form\x0C feed\x1B" and check that WritePageFile returns an empty error string. It then parses the file and collects the text of every text element, and checks that the reader reports no error. Last, it checks that the collected text is exactly "bell form feed". That shows the control bytes are removed rather than replaced, and the surrounding spaces are kept.